The outbox reports only its total size, so anyone watching the backlog can't tell queued sensor readings from retained state messages. The backlog should also report how many queued messages are readings, so readings piling up can be seen on their own.

The Outbox keeps a deque of entries. push drops the oldest entry once size() reaches m_bound, and acknowledged pops acknowledged entries off the front while m_sent is positive. size() counts everything, and nothing records how many queued messages carry the retained flag. Counting on demand would mean walking the whole deque on every call. I'd rather keep a running m_states counter and report readings() as size() minus that count.

The counter is only right if every insert and every removal updates it. push adds message.retained when it appends. There are two front pops, the overflow drop in push and the acknowledged drain, and both should go through one popFront helper that subtracts the front entry's retained flag before popping, so neither path can forget. resend and other members may also remove entries and still need a look. Tests should check readings() after mixed pushes, after an overflow drops a retained message, and after acknowledgements drain the front.